The debug-log tests are split into many tiny cases, and each one repeats the fixture setup. The suite needs fewer, larger tests, matching the consolidation happening in the sound-engine, board and serializer suites. The percent-sign and early-line checks should stay as continuations of related tests. Every behaviour must still be checked, with a message that names the property when it fails.

Right now the debug tests have separate cases for prefixes and counters, for percent signs passing through unchanged, for log creation truncating the file and resetting counters, and for lines logged before the log exists being dropped. I'm folding the percent check into the strengths test and the early-line check into the creation test. Once they share a body, the exact-equality assertions no longer hold. After the strength lines the log already contains "plain 1…", so I look for "\n100% sure\n" as a substring and attach a streamed message saying percent signs arrive unchanged. That way the failure still names the property. In the creation test, the log already holds "new\n" when Debug::Release is called and "early\n" is logged, so the expectation becomes that the content is still exactly "new\n".

Leading the percent search with a newline confirms the line starts fresh and is not glued to the previous output. The merged creation test gets a longer name and a comment so both properties remain visible. The fixture probably recreates the log per test, but that still needs a look.